The DC panel tests still look up the panel's radio buttons, combo boxes and line edits as plain Qt widget types. The panels themselves now build and query their controls through the project's own widget layer, so these lookups no longer match what the panel holds and the tests break or stop compiling. The tests should reach each control through the same types the panel uses. Every check should keep its current meaning: which options are checked, combo indexes, range-box editing and port state. That keeps the suite a faithful guard on panel behaviour through the move.

This test drives a DC panel through `PanelRig` and inspects its controls with `rig.p->find<T>(name)`. Today `T` is a concrete Qt class: `QRadioButton` for the `Option…` and `OptReadRms` buttons, `QComboBox` for the `Combo1`/`Combo2` index read-back, and `QLineEdit` for `Text1`. The panel source has moved to the wrapper types from `panels/common/ui.h`. It now calls `find<ui::LineEdit>`, `find<ui::RadioButton>`, `find<ui::ComboBox>` and `find<ui::Label>`, connects to `&ui::LineEdit::textEdited` and `&ui::RadioButton::toggled`, and holds `ui::Widget *` where it once held `QWidget *`. The test is still written against the old types, so its lookups no longer agree with the panel.

That disagreement is the whole problem. `find<T>` is probably typed on whatever the panel registers. A lookup for `QRadioButton` would then either fail to compile or return null at run time, and the next `->isChecked()` would crash. The fix I want is narrow: ask for the same types the panel code asks for. Each `find<QRadioButton>` becomes `find<ui::RadioButton>`, each `find<QComboBox>` becomes `find<ui::ComboBox>`, and the `Text1` lookup becomes `find<ui::LineEdit>`.

I could instead reach under the wrapper to the raw Qt widget, or query by `QObject` and cast. That would bind the test to how the layer is implemented rather than to the interface the panel itself codes against. The other changed tests already spell their lookups the same way, with `find<ui::ComboBox>`, `find<ui::RadioButton>` and `find<ui::GroupBox>`. Following them keeps the suite consistent, and a future change to the wrapper then touches one place.

A few calls need more than a type swap. In the range-box check, the test emits `textEdited(QStringLiteral("125"))` directly on the found line edit. This only works if `ui::LineEdit` exposes `textEdited` as a signal the test can call. The panel's connect to `&ui::LineEdit::textEdited` suggests it does, and that connect is exactly what fans the text out to `Text2`, `Text8` and `Text9`. The other calls are `isChecked()` inside `waitUntil` for `Option4(5)`, the loop over `Option4(%1)` for indexes 0 to 6, and `currentIndex()` on the combo named by the `combo.section` split. Each of these must exist on the wrapper with the same meaning. I still need to confirm that in `ui.h`.

Elsewhere in this file the includes need a look. The other tests drop `<QComboBox>`, `<QRadioButton>` and `<QGroupBox>` and include `panels/common/ui.h` instead. This file probably needs the same change, and any `<QLineEdit>` include can likely go too. I should also check whether other lookups later in the file still name Qt widget types, including ones in tests I am not editing right now.

The assertions themselves should not change. The tests must still pin down several behaviours. `frmDcIso12` (model `559719`, or the second round) loads on `Option4` while the others load on `Option2`. After `Option7`, neither `Option1` nor `Option2` is checked, and after `Command13` reading resumes on `Option2`. The sample-rate buttons clear after `Command12`. Editing `Text1` writes `125` into the other range boxes. `OptReadRms` is selected after `Option7` in the auto-check case. Closing the port leaves `Option1` checked and both options disabled. If these pass unchanged against the wrapper types, the migration kept the behaviour. Any failure points at the layer, not at the test.